The sources no longer follow one layout. Many lines, especially in the database tests, run well past the width the rest of the project keeps to. Long SQL strings, QTest data rows and assertion calls sit on single very wide lines, and elsewhere template declarations and empty constructor bodies are laid out differently from file to file. This makes side-by-side review hard and turns every later edit into layout noise. I want the whole tree, tests included, rewrapped to the project's formatter style. Nothing should behave differently, and every test should pass exactly as before.

The database test file compiles and runs, but much of its layout is whatever each author typed. The expected field lists for "Job Information", "Your Information" and "Factors" are wrapped by hand with uneven padding. Several QVERIFY2 and QCOMPARE calls carry whole SQL statements on one line that runs far past the width used elsewhere. The ItemLabel loop and the SubItemFactors row also overflow. Other files have the same problem: the MainMenu addEntry calls, the RecordSet error strings and the Binding connects run long, and the Forms templates put the template header on its own line while most of the code keeps it inline.

The cause is not a bug. The code no longer matches the formatter's settings across the tree. I'm not going to hand-wrap only the worst lines. I'll run the formatter over every source so the result can be reproduced and later edits stay clean. Its output decides the layout: braced string lists are aligned into columns, long argument lists break after the opening parenthesis, a `template <...>` header joins its declaration, and an empty constructor body becomes `{}`.

One thing about the output looks odd at first. In QTest data rows, the formatter breaks between two string literals that sit next to each other in a `<<` chain. So rows such as "commission" or "drop is left alone" end up with each string on its own line. A row like "quantity" breaks only after the first operand, because the next operand after "12" is a bool and not a string. I'll accept that rather than fight it with per-line suppression comments, which would spread and defeat the point.

The main risk is a real change in meaning hiding among the whitespace. Two places need a careful look. In orderingsAreNumeric, the SQL passed to RecordSet::open is split into two adjacent literals. The first part must still end in "Order by " with its trailing space, or the concatenated query becomes "Order by[RecordNo]". In addLine, the QStringLiteral `.arg` chain only moves, and the arguments must keep their order: job, then name and schedule, then category. I also need to check that no multi-line literal picks up or loses a space at a join. The regular expression in baseTable must come out character for character the same, since it is a raw string that is only re-indented.

Something else changes in the same pass: latestVersion now works out the newest schema version from the numbered file names under ":/schema" instead of building the whole scripts() map. It gets called at every start-up. That is a behaviour change, not formatting, so I'll review it on its own merits. In particular, the pattern accepted there has to pick up the same files that scripts() and upgrade() would. If it doesn't, the version reported and the scripts actually run disagree. That still needs a look against scripts().

For testing, no new case is needed. The existing suite is the check. preparedFileHasEveryTableAndField, namesMatchWithoutRegardToCase, selectIntoIsTranslated, templateCopyKeepsFieldsAndRows, numbersAreCheckedBeforeSaving, currencyKeepsFourDecimals and twoConnectionsNeverMeetALock must all pass unchanged, with the same data-row names. That confirms that no literal, row tag or query text moved in meaning. A formatter check in dry-run mode would show that the tree is now stable under the tool. Any existing test covering schema upgrades should confirm that latestVersion still matches the last script applied.